If the dictionary database passes the start-up check but is damaged before the main window opens it, the program still comes up with a window that finds nothing. Instead, this case should end the start-up the way any other start-up failure does. The user gets the "The program could not start." alert naming the database path, the program quits, and nothing from that failed run (window state or first-run values) is saved to the prefs.

In App::showMainWindow the window's Show() runs its open event. That event opens the database, binds the look-up, shows the start-up snapshot and restores the window's place. It runs under the window's own guard. So if opening the database fails there, the failure never reaches the start-up's exception handling. Start-up then carries on with a window that has no usable database. The earlier start-up check only proves the file was sound when it looked. I'll check window->theDatabase right after Show(): if it is null or not IsOpen(), throw an IOException that names percorsoDB's absolute path. Throwing from showMainWindow lets the existing start-up handler produce the alert and the quit that stores nothing. I won't add a second error path inside the window's open event.

The test uses the duringSplash hook to overwrite resourcesDir()/database_01.vdb with junk after the check but before the window opens it. It pins down four things. There is exactly one alert, with the standard message and the path in its explanation. There is one quit. app->CheckTimer is not set. After quit, a TolvekPrefs read from prefsFile() is empty, so neither window state nor writeFirstRunValues output was stored. I still need to confirm that writeFirstRunValues runs after showMainWindow, or is otherwise skipped when it throws.